Several C-side values in our Lua states, such as the sandbox level, main thread, GC sentinel and its metatable, chunk source, log table, io handle set and unguarded os.execute, sit in the registry under light-userdata keys made from the addresses of statics or functions. A key's address decides where it lands in the registry's hash part. That changes the order the collector visits values in, and so its pace. Collection timing should not depend on where the binary happens to be loaded. Every registry key we own should be independent of addresses.

Today each of these slots is found by pushing the address of something static as light userdata. That is `&main_state_key`, `&kx_lua_sandbox_level_key`, the address of `track_gc` through `sentinel_key()`, and `&registry()` for the sentinel metatable. The same pattern serves the source key, log table key, io handles key and the os execute slot. The os execute slot even reuses the address of the `execute_name` string. A light userdata hashes by its pointer, so the registry slot each entry takes follows the load address. The collector walks a table's hash part in slot order, so how much work each step does, and when finalizers like the sentinel's `__gc` run, can shift between runs and builds.

I'll make every such key a string constant with a fixed name, pushed with `lua_pushstring`. String hashes depend only on content, so placement becomes reproducible. I could instead stash everything in one table kept under a single key. But that table would still need a key in the registry, and it would add a level of indirection at every lookup. Plain strings are the smallest change. I'll prefix the names with "kx." to stay clear of names that `luaL_newmetatable` or scripts might put in the registry. The `"KX.id"` field already lives there under a string. The os execute slot gets its own name rather than "execute", so it does not collide with anything else keyed by that plain word. Only keys matter here. Values such as the main thread pointer or the source pointer can stay light userdata, because a value's slot is decided by its key. The sentinel's presence check, a full userdata and not a light one, still holds as is.

The type change ripples outward. `kx_lua_sandbox_level_key`, `lua_source_key` and `log_table_key` go from `const char` to `const char[]`. Their extern declarations in the headers need the same change, so I should look for each one. Tests that write these slots directly have to push the string instead of taking an address. The sandbox helpers' `pushRegistryValue` takes a `const char*` now. The sandbox keys in the other component need the same treatment, and its comments should give the real reason: traversal order, not just table growth.

A test should pin down that after creating a state and opening the libraries, no registry key is a light userdata. It should also check that the sandbox level, source and log table can still be written and read back through the new keys. The existing tests already cover the sandbox level through `kx_lua_sandbox_level` and the log table through `lua_rawequal` against the global.